The Test Regime tab fails to show the testing on/off switch or the test method promptly when either is changed alone from elsewhere, for example by Restore Defaults. Each of these settings should show as soon as it changes, without waiting for an interval change, so the tab never displays stale settings.

A test already checks that the tab shows testing settings changed from elsewhere, but it probably changes the interval along the way. As far as I can tell, the tab is refreshed only when the interval is stored. So a change to the switch via ACTonOffSwitch, or to the method via handleConnectionTestMethodPopup, stores the value but leaves the view stale until some later interval change. Restore Defaults can reach these handlers without the interval changing, so the tab can show the wrong switch state or method.

I want each of the three handlers to store its setting and then show the testing settings in the tab. I'll record that in the header comment beside the user actions. Refreshing from every handler is simpler than tracking which caller touched which setting. The new test sets up the view and checks the switch starts on. It turns the switch off, switches to ping-only and expects method tag 2, then turns the switch back on. It must also pin down that the interval tag stays at 4, so a refresh does not reset it.